The CLI help text spells out the allowed ranges for Baud, DataBits, StopBits and TimeDelay, and the firmware version needed for TimeDelay, as fixed literals. Those limits are also enforced elsewhere in the project, so the usage text can drift out of step with what the tool actually accepts. The help should always state the same ranges the tool validates against.

UsageText currently returns one QStringLiteral in which "30 to 921600", "1 to 9", "1 to 2", "10 to 400000" and "firmware 4.3" are written out by hand. The core parsing code is moving from hard-coded min/max pairs in a switch to shared range definitions, so the help text is now the odd one out. I'll include uFields.h and put placeholders %1 through %5 into the literal for those five spots. Then I'll fill them with QString::arg using RangeText(BaudRange), RangeText(DataBitsRange), RangeText(StopBitsRange), RangeText(TimeDelayRange) and QString::number(TimeDelayFirmware).

One multi-argument arg call is better than chained .arg calls, because a substituted value can never be re-scanned as a placeholder. I'll keep the enumerated fields (Mode, LineA, Parity, Language) as prose, since their per-value wording is descriptive rather than a simple range. I still need to confirm that RangeText produces the same "X to Y" wording, and how QString::number renders TimeDelayFirmware, so "4.3" doesn't turn into something odd. A test should check that the help text contains the range strings derived from the same constants, and that no literal "%" placeholder is left in the output.